The set of write faults, such as a partial write, a full disk, or a failing flush, close, creation or rename, lives privately inside one test file. Other tests therefore hand-roll weaker checks. The temporary page test tries only two write limits, and the settings save is never tried against faults at all. The faults should be shared so every file the program writes meets the same ones. The list also lacks a case for the folder vanishing before the file is made.

Right now the fault table is a local Faults() in the write-fault tests. Each entry is a name plus an inject callback taking the env and the target folder. FaultyEnv can take the folder away before a rename through beforeRename, but it has nothing that runs before NewWritableFile. So the "folder vanishes" case only covers the late moment, not the moment the file is created.

I'll move the struct into the FaultyEnv support code as WriteFault and expose WriteFaults() there, so the write-fault tests, the file-info test and the settings test can all iterate it. I'll also add a beforeCreate hook. NewWritableFile records the path in created, calls the hook, and then checks failCreate, mirroring how RenameFile runs beforeRename. That gives a new "folder vanishes before the file is made" entry. Not every caller replaces a file through a temporary one. The temporary audio page is written in place, so a flush or rename fault never reaches it. Rather than have each test filter by name, each entry carries a replacingOnly flag. I'll set it for "flush fails", "rename fails" and the vanish-before-rename case, and such tests skip those.

The removal cases need care in callers. Once the folder is gone, helpers that list it must tolerate absence, and a loop that reuses one temp folder has to recreate it after each fault. Tests should pin down that each file ends up whole, either old or new. They should also check that no temporary copy remains and that the failure is reported once.